A few spots in the video surface code and its tests break the project's formatting style. One trailing comment in the surface's state block sits out of column with its neighbours, and one scaler call is wrapped differently from how the formatter would wrap it. A test's struct comment is also misaligned. The formatter's check should pass again, and future diffs should carry no whitespace noise. Behaviour must not change.

In CVideoSurface::Impl, the members width, height, lines, hasFrame, shownWidth and shownHeight form one block of consecutive declarations. The hasFrame comment starts two columns earlier than the shownWidth comment below it, so the formatter wants to push it over to line up. In convertYuv, the sws_getCachedContext call wraps with SWS_FAST_BILINEAR at the start of its own line. The formatter packs the arguments greedily up to the column limit, so that flag belongs at the end of the line with AV_PIX_FMT_BGRA, and the three nullptr arguments go on the following line. The arguments and their order stay the same, so scaling is unchanged.

I'm treating this as whitespace only, not reworking any logic. I let the formatter's output decide the layout rather than hand-picking a style, so that running it again leaves the file alone. In the test's Case struct, the cx, cy comment needs the same alignment as the frameCx, frameCy comment. No new test is needed. The existing VideoSurface tests should behave exactly as before, and a format check over these files should come back clean. I probably also want to check the rest of the file for other drift the formatter would flag.